When a render is given several inputs, standard input (-) cannot be one of them. The command refuses it with "standard input (-) can only be the one input", even though a single piped text alongside some files has an obvious place to go. That is standard output, as when it is the only input. Allow standard input once among several inputs and send its picture to standard output, while the other inputs get their pictures as before. Giving - twice should still be refused. Splitting standard input into several pictures (with --max-height or a card) should still ask for -o NAME.

Today checkSeveralInputs rejects any inputs list that contains "-" at all. Otherwise the per-input loop in renderEach treats every input alike: it builds an Options copy and asks outputOfOneOf for an output name derived from the input's folder and base. The name-clash check in checkSeveralInputs also feeds every input through partsOf and absoluteStem. For "-" neither of these makes sense. It has no folder or stem, and its picture should not be named after it at all. So the refusal was the simple way out, not a real limit.

I'll loosen the check in checkSeveralInputs to refuse only when "-" appears more than once, since standard input can only be read once. In the clash loop I'll skip "-", because its picture never lands in the filesystem. In renderEach I'll leave outputName empty for "-" instead of calling outputOfOneOf. That way the single-input path in outputNames returns "-" just as it does when standard input is the only input. This reuses the existing behaviour rather than inventing a separate naming rule for standard input among many. I also have to decide about -o as a folder: I'll ignore it for "-". Its picture still goes to standard output, not into that folder, which keeps the rule "converted as if it were given alone".

The edge case is several pictures. Today parseArguments refuses --max-height or a card only when -o is "-". With standard input as the sole input and no -o, the output is standard output as well, so that check should also fire when output is empty and input is "-". For the several-inputs case, parseArguments doesn't see the per-input Options. So outputNames itself should refuse with the same "give -o NAME" message when input is "-", no name is set, and pieces is more than 1. Otherwise it would quietly pipe several pictures to one stream. The comment above checkSeveralInputs needs updating to describe the new rule.

Tests should cover these cases. Standard input together with a file renders with exit code 0, and its JPEG on standard output matches the expected output for that text. "-" given twice among several inputs is still refused; the earlier refused case of a file plus one "-" becomes a file plus "-" twice. --max-height with "-" as the only input fails with "give -o NAME" and exit code 2.